`tallyrun-cli evaluate` mishandles lines the keypad cannot work out. When the checker returns one of its failure results (not a whole number, division by zero, number too large, brackets out of order), the command treats it as an ordinary result and reports success. It also accepts lines with a digit straight after ")", which the keypad never produces. Scripts need failures marked clearly by the exit status, a readable message, and an error field in JSON output.

Right now `runEvaluate` passes the normalised line to `checker::Evaluate` and uses the returned string directly. The only failure it recognises is an empty result, which it reports as "nothing to work out" with exit 1. The checker also returns sentinel results: `kNonIntegerResult`, `kDivideByZeroResult`, `kOutOfRangeResult` and `kBracketsResult`. These fall through to the normal success path, so a caller cannot tell a failure from a value. I don't want callers comparing against those sentinels themselves. I'll map each one to a short phrase in one place and return nullptr for a real value, so "not a whole number" and the other phrases live together in `failureOf` in the command's own file.

When a failure phrase exists, the text output prints it after the "tallyrun-cli evaluate: " prefix and returns 1, matching the empty-result case. The JSON object keeps "result" and adds "error" only on failure, so consumers that read only "result" still work. The empty-result check stays ahead of the new one, so that message is unchanged.

A digit directly after ")" is different. It is an input mistake, not something the checker should judge, so I reject it before evaluating. It uses the same exit 2 as the other input-form errors, such as a line that is too long. I'll scan adjacent character pairs. ")(" and ")+" must still pass. Tests should pin down three things: "(1-8)2" exits 2; "(1-8)÷2" exits 1 with "not a whole number" in the text output and an "error" field in JSON; "(1-8)" still prints -7.